The program's start-up has several gaps. When a second copy is started on the same folder, the embedded database refuses the file, but nothing is said: the main window opens anyway, and the user only meets an error on the first read. That copy should say the database is held by another copy and exit with code 1. Widgets and Qt's own dialogs should be in Bulgarian whatever the environment's locale is. With no display available, the program should print a plain reason and exit instead of Qt's abort. SIGTERM and SIGINT should end the program cleanly, dropping unsaved rows, with exit code 0.

Today startArventa builds the data module, checks for a "TEMP" folder beside the executable, and otherwise makes the maximised main window. Arventa holds only the module, the registry and the window, and main returns 0 whenever no window was made. TDM's constructor catches fb::Error from connect and throws it away. That is why start-up cannot tell a file held by another copy from a missing file. The existing test expects a missing database to show nothing until the first read, and that behaviour should stay.

So TDM has to keep the connect error, through connectError(). In the header I declare heldByAnotherCopy, which decides from an fb::Error whether another process has the file open. Only that case stops the start: the prompter shows the message, no window is made, and the new Arventa::exitCode carries 1 back to main. Main then returns program.exitCode, which stays 0 for the "TEMP" case. The test for a missing database should check that connectError() is set, that heldByAnotherCopy is false for it, and that the window still opens. A second test should open the file from one process, start a second one, and pin down the message, the missing window and exit code 1. How heldByAnotherCopy recognises the error (code or text) still needs checking against what the client actually returns.

Signals are the delicate part. The database client installs its own SIGTERM/SIGINT handlers on its first attach. Those still chain to the previous handler, but they also start an engine shutdown on another thread while the program is still running. If I install my handler before connecting, it gets chained and the engine shutdown still runs. I therefore split the work. holdTerminationSignals blocks both signals at the very start of main, before any thread exists, so every toolkit and client thread inherits the mask. A TerminationWatch is built before start-up but only armed through the new `connected` callback, which runs right after the module has tried to connect. Arming replaces the client's handlers and unblocks the signals on the GUI thread alone. The handler only writes a byte to a pipe, and a QSocketNotifier calls endWithoutSaving from the event loop. I chose the pipe-and-notifier route over doing the work in the handler because very little is allowed inside a handler. The destructor restores the former handlers, and only one watch may exist at a time.

endWithoutSaving asks no questions. It rolls back every active transaction area of the module and ends the loop with 0. The screens' areas roll back when their windows close, so the module detaches with nothing pending. One edge case: a signal that arrives while the watch is still unarmed stays pending and is handled once the loop runs.

The remaining pieces are small. useBulgarianLocale sets the default locale before QApplication exists. installQtBulgarian returns a translator, or nothing when Qt's translation files are missing. missingDisplay runs before QApplication and returns a reason when no platform was requested and no display can be reached; main prints it to stderr and exits with 1.